The shared test helpers sit in one catch-all header, and several suites duplicate the same code, such as option save/restore and module listing. I want them split into focused support headers with clearer names, so the tests read consistently and are easier to maintain.

The snapshot test includes "proc_helpers.h" and, after killing its FixtureProcess, asserts on fx.WaitExit(5000). Two other suites use the same header for FindThreadDialog and the process helpers. They each save and restore g_Options by hand, and the release test has its own LoadedModules copy. I am splitting that header by topic into support/processes.h, support/dialogs.h, support/settings.h and support/controls.h. Each suite then includes only what it uses, and this file needs just the processes header.

I am renaming WaitExit to Exited because callers use it as a predicate. EXPECT_FALSE(fx.Exited(300)) reads right, and the name says it returns whether the process is gone within the timeout. Renaming rather than aliasing keeps one spelling across the suites. This test's behaviour shouldn't change. The lookup for a terminated pid still returns the cleared entry with a zero id and an empty exe name.